A recorded run can only be watched in a window today. There is no way to check, without a display and with an exit status, that a replay is a win that plays exactly as recorded. That check is needed for scripts, and probably for confirming a level's proof.

The header's Command enum covers Play, Help, Version, Replay, Level, Check, Edit and Misuse. Replay takes a FILE operand that main hands to playReplay, which plays it in a window. I want a sibling command, --verify FILE, that plays the same file unseen and exits 0 only when the run is a win that plays as recorded. It gets its own Verify enumerator next to Replay. I am not adding a flag on Replay because every other mode is a distinct Command, and the parser's expect helper already gives one-file commands their misuse messages for free. I also update the comment on operand so it lists Verify among the commands that carry one.

Several other places change with it. The parser needs a --verify branch, the usage text needs the new line, and answerCommand's switch needs a Verify case so it keeps compiling. main routes both commands to playReplay with a flag that says whether to show the window. Tests should pin that --verify takes exactly one FILE, using the same "needs a FILE" misuse wording as --replay.